When a run reports an idle time in seconds too large for a nanosecond clock, `morvend runs show` can print it as a negative time that has wrapped around. Very long idle times should print as the true hours, minutes and seconds, so a stalled run's report stays readable.

The stall line comes from stallText, and it takes the portal's idle_s. The overflow probably happens when those seconds are turned into a nanosecond duration before they go to formatDuration. That duration is a signed 64-bit count, so 10000000000 seconds cannot fit and comes out wrapped. Clamping the value would hide the real figure. I would rather format whole seconds directly, with no step through nanoseconds, using a seconds formatter that handles every int64 value, INT64_MIN included, and never negates it in a way that overflows. The stall path then calls this formatter. The scenario durations that arrive as doubles need a look too: NaN, infinities and huge values should map to a fixed text and should not trip undefined behaviour.

The test for `runs show` pins the full line with idle_s of 10000000000. The expected text is "no progress for 2777777h46m40s" inside the usual STALLED wording, and the command must exit with code 0.